The window layout (geometry, splitters, column widths) is saved to the platform's native settings store, which on Windows is the registry. The analysis profile is saved to a conf file in the config folder. All settings should live together in that one file, so nothing lands in the registry and removing the folder leaves nothing behind.

This file's LayoutSettings() builds a QSettings from the organisation and application name "delist-planner". That means the native backend, so on Windows the layout goes to the registry. AnalysisPage instead has its own Settings() helper that opens delist-planner.conf under DefaultConfigDir() in IniFormat, beside the kept cookie. So the app keeps two stores. I'll move that ini-file opener into a shared OpenSettings() in app/SettingsFile.h and call it from RestoreWindowLayout, SaveWindowLayout and AnalysisPage. Patching only this file to point at the path would leave the same logic copied in two places, and they could drift apart again.

The tests that clear or read settings through the old name-based constructor have to switch to OpenSettings() too. If they don't, they clear the wrong store. The layout test should check two things: that the conf file in DefaultConfigDir() contains a [window] group after the window closes, and that the name-based native store has no keys. Existing users' layouts already in the registry won't carry over. The window probably just opens at its defaults once.